The full edge sort and the leaf split each carry their own task-parallel quicksort. They use the same pivot and split rule, but they are separate copies, so any fix to one has to be repeated by hand in the other, or the two drift apart. The leaf split also opens a parallel region even when the input is too small to yield more than one leaf. I want a single parallel quicksort behind both entry points, with the same deterministic ordering as today, and no thread team started for inputs that do not need one.

Today sortEdges goes through sortOf. For ranges of at least kTaskRange records, sortOf opens an omp parallel region with a single nowait and runs sortAsTasks. That loop sorts anything under kTaskRange sequentially, picks a pivot with choosePivotOf, partitions with partitionFast, keeps the larger side and hands the smaller side to an untied task while it is still at least kTaskRange long. splitEdges runs splitOf inside its own parallel region. splitOf does the same descent but stops at leafSize: it passes ranges shorter than that to addLeaf, which lists them while the LeafList has room and sorts them on the spot once it is full. Ranges of equal keys are neither listed nor sorted, because they are already in order.

So sortAsTasks is splitOf with leafSize set to kTaskRange and a leaf list that is full from the start. That is the whole reason for the duplication, and it is why I would rather remove it than keep the two in step. sortEdges becomes a call to splitEdges with a leaf size of kTaskRange, a null leaves pointer and a capacity of 0. Every leaf then reaches addLeaf with the list already full and is sorted by the task that split it off, which is what sortAsTasks did. I ignore the returned count. It should be 0, but that depends on addLeaf testing capacity before it writes through leaves. I need to read addLeaf again to be sure it never touches a null array when capacity is 0. I also need to check that splitOf partitions CompactEdge with the same routine sortAsTasks used, partitionFast or partitionEdges. Otherwise the sorted order of equal-key records could change, and the sequential reference would no longer match.

The other choice the code suggests is to keep sortAsTasks and rebuild splitEdges on top of it. But the leaf handling would then have to go into sortAsTasks as a parameter, and I would end up writing splitOf again. Reusing splitOf means adding nothing. The comment about the result being independent of scheduling moves onto splitOf and now also says the array does not depend on where the split stops, since leafSize is now a free argument.

Losing sortOf also loses its size guard. sortOf only opened a region when there was at least kTaskRange to sort. Without a guard, sortEdges on a handful of records would start a thread team for nothing. splitEdges already had that waste for inputs below leafSize. An if (edgeCount >= leafSize) clause on the parallel pragma covers both: below one leaf, splitOf runs on the calling thread alone. The comment on the region moves there too.

There are some loose ends. kTaskRange has to move outside the PHASEKIT_HAVE_OMP_TASKS block, because sortEdges now uses it unconditionally. Without OpenMP tasks, splitOf presumably runs its would-be tasks inline, so sortEdges stays correct. sortEdges is defined above splitEdges, so a prior declaration is needed, probably from the header. The count is narrowed to int32_t with static_cast. That assumes edge counts already fit the int32_t that splitEdges takes, which I believe holds but should confirm. An empty range gives a count of 0. That is below leafSize, so no region opens, and splitOf gets hi = lo - 1. I still need to confirm it returns cleanly in that case.

Tests should pin down that sortEdges gives exactly the same array as sortEdgesSequential on a copy of the same input. That comparison should run at sizes of 0, 1, just under, at and well over kTaskRange, on input with many equal keys, and on input that is all one key. They should also check that splitEdges followed by sorting and merging the leaves still matches, and that repeated runs with different thread counts give identical arrays.